In the play tool's input script, a `frame-time` line written before the first frame line (after comments or a `seed` line, say) does not reliably set the step of the very first frame. A script's header should govern the whole run from its first frame, so traces match what the author wrote. I want a test that pins this down.

The play command reads a script of frame lines such as "1 Right", plus directives like `seed` and `frame-time`. I suspect a leading `frame-time` is only picked up once frames are already under way, or is set after the first step's timing is fixed, so frame one runs at the default step. That gives a trace that misleads. The fix belongs in how the script's opening directives are applied before stepping starts. I still need to confirm where the step is chosen.

The cleanest check is physical rather than textual. From rest, one frame with Right held gives a velocity proportional to the frame step. So I run "1 Right" alone and again with a comment, `seed 2` and `frame-time 0.05` ahead of it. Each run uses `--trace --settle 0`, so no settling frames come first. I parse the first " vx " value from each trace. The ratio should be 0.05 over the default step. I compare it against 0.0167 with a tight tolerance, which assumes the default step is exactly that value. I also assert both runs exit with status 0 and the default run moves at all, so a missing trace field can't pass silently.